The reading endpoint still accepts a select that opens with a WITH clause (a common table expression), even though the program never sends one. Statements outside the program's own vocabulary should be refused like the other forbidden forms, and the conformance tests should say so. A batched open with one failing statement must still answer only with the database's own error.

Today ReadingAcceptsExactlyOneSelect lists "with t as (select 1 as a from rdb$database) select a from t" among the accepted statements. The program's client never writes a CTE, so accepting one only widens what a reader can express. It belongs in the refused list, next to the list() cases, with a short note that it is outside the program's vocabulary. Moving the same string from one list to the other, rather than writing a new CTE case, makes the intent clear. The refused loop already checks each entry, so it needs nothing new. The accepted forms keep their present meaning: comments with a trailing semicolon, quoted 'mon$statements', a column aliased gen_id, and gen_id on the known generator.

BatchedOpenIsAllOrNothing uses a statement on a missing table as its failing member. With a narrower vocabulary, the reading check may well reject an unknown table before Firebird sees it, so the answer would probably not start with "[FireDAC][Phys][FB]". That needs a look. To keep the test about all-or-nothing batching, I use a missing column on cadloj, a known table, so the failure still comes from the database. The test then pins that the error is the driver's and that no datasets come back.